The report-generation API still takes a driver database pointer that it never uses. The comparative-tables builder takes a DriverDatabase* as its second argument and ignores it, and the PDF export entry point also expects a database argument. Every caller, including the tests and the export benchmark, has to pass nullptr or a database that has no effect. I want that parameter gone from both the table builder and the export call, so the signatures say what the functions really depend on. I also want the tests to depend only on the HTML-building part of the report, not on the PDF export.

Right now buildComparativeTables takes the chosen models, an unnamed DriverDatabase*, the applied power and a perDriver flag. Because the parameter has no name, the body cannot read it. The builder joins a legend table with comparison tables for driver T/S, enclosure and results, and it gets all its data from the BoxModel list. buildReportHtml passes nullptr in that slot. EnclosureWidget::onExportPdf passes its db into exportPdfReport, and the benchmark passes nullptr there too. I expect the database only flows down toward the table builder, where nothing uses it, but I still need to check exportPdfReport's body before I drop that parameter.

The root cause is leftover plumbing. The tables were probably meant to look up driver data at some point, but now each model carries its own T/S values. An unused pointer in a public signature invites callers to wonder whether passing nullptr skips some content. It also pulls the database header into code that shouldn't need it.

I could keep the parameter and give it a default of nullptr. That would avoid touching call sites, but it keeps the misleading dependency in the signature. Removing it outright is cleaner, and there are only a few call sites: buildReportHtml, onExportPdf, the benchmark, and the tests. The parameter sits in second position, in front of a double and a bool with a default. So if I leave any call site unchanged, it stops compiling (nullptr does not convert to double). I won't get a silent change in meaning. The same holds for exportPdfReport, where the database is the last argument.

I'm also moving the test file to include ReportHtml.h instead of PdfReport.h. The HTML builders, buildComparativeTables and probably buildReportHtml, are declared in that header, which the HTML implementation now includes. The tests only exercise table HTML and plots, so they shouldn't pull in the PDF export header. I need to make sure ReportHtml.h declares everything the tests call and that the PDF export side includes it. After the edits, nothing should still include a database header just for this parameter.

For tests, the existing assertions on row labels and cell contents (Type, fb, port lengths, "Too large", power-dependent SPL, the small-signal note) should pass unchanged with the new call form. That shows removing the argument doesn't change the output. The perDriver case keeps checking that the results-table peak matches the plot's peak, so the flag still lines up correctly after the arguments shift. The benchmark should still export ten designs without error.